Every login the engine creates on a MariaDB/MySQL server, from both localhost and any host, is granted every privilege on the whole server. An ordinary user's session can therefore reach other databases, the server's own schemas and its administration, which it never needs. Each login should instead hold only what the engine's sessions actually run: an ordinary user gets his accounts' tables and limited use of the system account, and an administrator gets a bit more. Logins made by earlier set-ups, and users whose privilege has changed since, should be brought into line when set-up runs again.

Today CreateLoginSql walks the two hosts, localhost and %, and for each emits a CREATE USER IF NOT EXISTS followed by GRANT ALL PRIVILEGES ON *.* to that login. SetLoginPasswordSql walks the same two hosts to ALTER USER IF EXISTS. So every user of the home is effectively a server superuser from anywhere. The rights a session needs are known and small, so a login's rights should follow from its row in the users table instead.

I want two server roles, one for ordinary users and one for administrators, and logins that hold exactly one of them. Per-login grants would have to be redone for every user whenever an account appears. With roles, an account's rights are granted once to each role, and a login changes privilege by swapping roles. The role names need to be longer than a user name may be, so that no user's login can take one. The ordinary role gets SELECT on dm.users and dm.md, SELECT, INSERT and DELETE on dm.locks, and SELECT and INSERT on dm.printhold. The administrator role gets the full account rights on dm.*, plus PROCESS globally so LISTU can read the process list. The account rights are what sessions run on an account's tables: SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER. They go to both roles for each account through AccountRightsSql. Because a database made by hand may hold any character, that method doubles backticks in the name.

CreateLoginSql then only creates the login, and NarrowLoginSql gives it its rights once setup knows the privilege. Narrowing revokes ALL PRIVILEGES and GRANT OPTION, which also drops any role granted before. It then grants the chosen role and sets it as the default role, so a session has it without asking. I factor the two-host pattern into a Logins helper so create and password change stay in step. One catch is that the server lets only a role's maker grant it, and only from the host he made it on. So AdministratorHostsQuery lists the administrator's hosts from mysql.user, excluding roles, and ShareRolesSql grants both roles back to him there WITH ADMIN OPTION.

To find logins that need narrowing, LoginRolesQuery returns user, host and a role. From global_priv I report the default role only when the global access mask is zero, or missing and so treated as zero. I add rows with an empty role for any entry in mysql.db, tables_priv, columns_priv, procs_priv, and roles_mapping other than our two roles. A login with any leftover grant then shows up with a role that does not match, including logins from earlier set-ups that had everything. Setup compares that against LoginRole for the user's privilege and skips the administrator it works as. EngineAccountsQuery finds the accounts to grant on: schemas other than dm that hold an md table.

Around this, setup grows the role creation, the sharing and the narrowing loop. Narrowing retries a few times, because two concurrent set-ups can race between the grant and the default role. The Dialect base class gains these virtuals with empty defaults, so datastores without logins do nothing. A text guard on typed SQL, refusing user and role management and the server's schemas, probably belongs alongside this, since the account rights include CREATE and DROP.

Tests should pin the exact statements. Create no longer grants anything. Narrow revokes, grants and sets the default in that order, with quotes escaped in user and host. Share carries WITH ADMIN OPTION. Account rights double a backtick in the name. The roles query leaves out our own roles from roles_mapping.